The program writes its output set through private directories in the working directory and clears leftovers from earlier runs. Today it finishes or clears any such directory without checking who made it or what it holds. Also, a new set that omits some outputs leaves the earlier run's copies beside it, so an old XD parameter file can sit next to a new master file. Only the program's own directories and files should be touched, anything else should get a warning, and a landed set should fully replace the earlier one.

Right now `begin(where)` creates the private directory. It also completes interrupted move-ins and removes the private directories of runs that are no longer running. It has no notion of which names belong to the program. So it trusts whatever it finds: a link, a directory owned by someone else or writable by others, or one holding files of foreign names. The commit moves only the names the set opened. An earlier run's output that this run does not write therefore survives, and a stale xd_vorn.inp can pair with a fresh xd_vorn.mas. I'll make `begin` take the full list of output names, stored as `owned_`. The caller passes the list, `kOutputNames` in normal_run, rather than the class hard-coding it, so the class stays generic.

A directory counts as ours only if it is a real directory, not a link. It must be owned by the running user, writable by no one else, and hold only regular files named in `owned_`. Anything else is skipped, and the skip is recorded in `warnings_`. `take_warnings()` returns those warnings, because the log does not exist yet when `begin` runs. normal_run drains them after the log opens and again after the commit. `stale()` lists owned names present in place but not in the set, so the summary can report their removal before the commit deletes them. Tests should pin down several cases. A foreign-named file blocks cleanup. A symlinked or other-owned directory is left with a warning. Stale outputs are removed while files with other names survive.